The stereo output option (displayOptions().stereoOutputType) does nothing today. Whatever it is set to, every frame is drawn once, from a single eye. Users with red/cyan glasses want two modes. In the first, a grey anaglyph, the left eye's view goes into red and the right eye's into green and blue, both as luminance. In the second, a colour anaglyph, each eye keeps its own colour channels. After a stereo frame, clicking and picking must behave exactly as in mono. The camera's eye position must be the same as before the frame. Later frames must look normal.

Right now Core::paint clears the view and calls composeFrame(ctx) once per frame. No code reads stereoOutputType and no code moves the eye. I want one entry point, drawFrame(ctx, width, height), that paint calls instead. It switches on the stereo type. Type 1 draws the grey pair, type 2 draws the colour pair, and any other value keeps the current path: clear the PickRegistry, clear the frame, compose once. The zoom buttons are still drawn afterwards in paint, so they appear once, over the finished image.

The colour anaglyph is cheap with glColorMask. I draw the left eye with only red writable, clear depth, then draw the right eye with green and blue writable. Alpha must stay masked off in both passes. The risk is that the mask leaks into later frames: with alpha unwritable, every later clear would leave the view transparent. So I wrap the whole pair in a GlAttribScope on GL_COLOR_BUFFER_BIT, which puts the caller's mask back. The grey anaglyph cannot use the mask, because it needs a luminance conversion and the mask only passes the original channels through. So that mode reads pixels back. After the left eye I read the framebuffer and write anaglyphLuminance of each pixel into the red byte of a second image. I clear, draw the right eye, read again, and fill the green and blue bytes. Then I draw the built image over the view with glDrawPixels inside an Overlay2DScope. An FBO or shader route would be faster, but readback fits the existing Image and readFramebuffer helpers. The two images are kept in a function-local static so they are reallocated only when the view's size changes.

Several edge cases matter. If readFramebuffer fails, or the right eye's image is a different size from the one built for the left, I skip drawing the anaglyph instead of writing out of bounds. For glDrawPixels I set unpack alignment to 1 and row length to 0 inside a GlClientAttribScope, so odd widths draw correctly and the pixel store is restored. The raster position is (0, h-1) with a zoom of (1, 1); this assumes Overlay2DScope sets up a top-down pixel ortho, which I should confirm.

Eye state also needs care. setEye calls screenConfig().setStereoEye with the current stereoSeparation, and that shifts the screen position and eye offset. A small RAII keeper saves both values at the start and restores them on every exit path, so the next mono frame, and anything that reads the camera between frames, sees the centred eye.

Picking is the subtle part. composeFrame probably registers pick regions while it draws. Run twice, it would register every region twice with the two eyes' offsets. So I clear the registry once before the left eye. I draw the right eye under a SelectModeGuard that sets SELECT_NONE and restores the previous mode in its destructor. The guard's constructor and destructor live in this file, and its declaration belongs in the header next to drawFrame, drawAnaglyphPair and drawColorAnaglyphPair.

Tests should pin down several things. For a grey anaglyph of a known scene, red should equal the left eye's luminance and green should equal blue. After either stereo mode, the color write mask should again allow alpha, the select mode should be back to its old value, and the screen position and eye offset should be unchanged. After a stereo frame, the pick registry should hold one eye's entries, not two. A bench view with stereoOutputType set to 1 will also show the cost of the readback.